The editor window is hard-wired to one plug-in's face: three fixed knobs (mode, timing, pitch), one phase switch, their value labels and a single background picture. We now need a second plug-in, a stereo variant, whose window has different controls and its own artwork, and we do not want a second copy of the editor. The editor should build whatever controls a face describes and let callers find each knob, label or switch by its parameter. The existing Vantor window must look and behave exactly as before, and the editor tests must keep checking it.

Today the editor declares modeKnob, timingKnob, pitchKnob, phaseButton and three value labels as public members. The constructor sets each one up by name, and the layout comes from the global EditorLayout::knobs table plus a lone EditorLayout::switchBox. The tests in this file rely on that shape. They list the members to check the scale transform, take the phase button's bounds from switchBox, right-click editor.modeKnob directly, and read modeValueLabel, timingValueLabel and pitchValueLabel to follow parameter changes.

The editor is moving to a per-face description. It will take a face, defaulting to the Vantor one, and create knobs, labels and switches in per-parameter arrays of unique_ptr, indexed by ParameterModel ids. Once that happens the named members no longer exist, so every test that touches them has to change. I would rather not keep the old names as aliases into the arrays. They would only be meaningful for one face and would bring back the hard-wiring I am removing. The tests should go through the same lookup as everything else: knobOf, labelOf, and a new switchOf, each taking a parameter id.

In the layout test, the transform check now gathers its components through those accessors for mode, timing, pitch, phase and the mode label. The bounds loop walks EditorLayout::vantor instead of the old knobs table. The switch bounds come from the face's own switch entry for phase, which replaces the removed switchBox constant. This keeps the test tied to the actual data the editor builds from, not to a second copy of the numbers. The context-menu test needs the knob as a reference for the synthetic mouse event, so it dereferences knobOf(mode). PhaseButtonClicks binds its reference the same way through switchOf(phase).

The accessors return null for an out-of-range id, and presumably also for a parameter the face does not place. The tests dereference them straight away, so a face without one of these controls would crash the test rather than fail it cleanly. For the Vantor face all of mode, timing, pitch and phase are present, so I accept that here. If the stereo face gets its own tests, an ASSERT_NE against nullptr before use would be the better habit. The "phase has no label" check still only confirms that the pitch label is untouched and the switch turns off. I leave that as it is and do not start asserting on labelOf(phase).

The label-text checks stay the same apart from where the label comes from. That covers the placeholder text before the editor is shown, the formatted values after pumping, the update that appears at once on the message thread, and the update that arrives later from another thread. The pumpUntil lambda and its failure message now read labelOf(timing) each time instead of a captured member. That is fine because the label object lives as long as the editor. The NaN test reads the timing and mode labels the same way.

Elsewhere, the constructor, the header, the onscreen knob helper (which now takes a face along with the editor's width) and the artwork tool all move to faces. The processor's editor creation should probably keep passing the default Vantor face, though that needs a look. What the tests should pin down is that the default face gives the same bounds, transforms, label texts and switch behaviour as before. If any of these expectations changes, the refactor has altered the Vantor window.